Tests can print a favorites subtree node by node, but they have no simple way to check that two whole favorites trees hold the same folders and links when sibling order may differ, for example after an import or merge. A comparison is needed that ignores order but still catches missing, extra or duplicated entries.

The test support header today has only Describe, which walks a FavoriteNode chain recursively and produces indented text. That output depends on sibling order and on structure, so two trees with the same content in a different order compare unequal. I want an order-independent view of a whole FavoritesTree. Flattening it into full-path lines does this: a folder becomes "path/" and a link becomes "path\taddress", with Name() and Url() as the pieces. A std::multiset keeps duplicates, so two identical links in one folder still count twice.

I walk the tree with an explicit stack of node and path pairs rather than recursion. The order of the walk doesn't matter because the set sorts the lines. The root itself produces no line, only its children do, and a tree with no Root() gives an empty set. This needs the FavoritesTree header and set, utility and vector. A test should check that reordered siblings compare equal, that a moved link does not, and that duplicates are counted.